The screenshot code reads and writes global settings directly: the configured type, the screens folder, and the filename prefix and counter in OptTxt. That ties it to process-wide state. Tests have to poke globals to steer it, and it cannot work against a settings object owned by the application instance, which the rest of the program is moving towards. Taking a screenshot, working out its number and building its file path should use whatever settings they are handed. What they save and record should not change.

Today clsScreenshot::TakeScreenshot resolves kConfiguredKind from the global ScreenshotType. It saves to the path from ScreenshotFile(), which joins the global ScreensDir, OptTxt[0] and ScreenshotNumber(). It then bumps the counter in the global OptTxt[1] and writes it through keys::kScreenshotText.Numbered(1). ScreenshotNumber parses the leading number of OptTxt[1] and falls back to 0 on a RuntimeError. Elsewhere the tests now reach settings through Set() and the app through App(), and dialogs take the app. So these globals are probably going away in favour of a Settings object, and this code must follow.

I'll thread the settings through as a parameter instead of reaching for some accessor inside the functions. TakeScreenshot takes a mutable Settings& because it updates OptTxt[1]. ScreenshotNumber and ScreenshotFile only read, so they take const Settings&. The behaviour stays exactly the same. An unparsable counter still gives 0. The new counter is still the old number plus one, widened to int64 before adding. The write to the key is unchanged. If saving fails, the counter is left alone. An unknown kind leaves saved default and still goes on to increment, just as it does now.

Every caller has to change: wherever the sidebar or a command handler triggers a screenshot, and whatever previews the last shot by filename. Each probably passes the app's settings, and I still need to find them all. Tests should pin down these cases: the configured kind resolves from settings.ScreenshotType; the file lands in ScreensDir with the prefix and current number; OptTxt[1] advances and is persisted; a non-numeric counter yields number 0.